The simulated backend behind the application's simulate option can only play the built-in demo or a scenario file. I want to point it at a recorded communication log, or at a folder of logs, so that a real session is served back to the application. Replay must tolerate requests that differ from the recording.

Right now the SimBackend constructor takes a scenario path and a wireTime flag. It loads the demo scenario when the path is empty and LoadScenario otherwise. It installs the result with InstallScenario, keeps the bridges, sets wire time on m_Lib, and finally registers the lib with Bridge::SetLib. A log file would just be handed to the scenario loader, which is wrong. So when a non-empty path is recognised as a communication-log source (IsComLogSource), I'll call InstallReplay and keep the returned replay devices in m_Replays.

Replay gets the lenient, wireTime and report options but not m_Lib.SetWireTime. The recorded gaps already hold the line's time, so applying wire time on top would probably delay every reply twice. A third constructor parameter, lenient, is needed. The application passes true, because its one-second poll and the user's order of actions won't match the recording. The report callback is left empty here, since there is no console to print to. Every caller of the constructor needs updating. Tests should check three things: a log path routes to replay, a scenario path still loads the scenario, and an empty path still gives the demo.